The key-order fuzz target and the key-order unit tests each keep their own copy of the same test scaffolding. Both have a small adapter that serves keys from a plain list by slot, and both have a reference routine that works out the expected survivors and replaced slots with a plain stable sort. The copies can drift apart. If they do, the fuzzer and the unit tests would quietly check against different definitions of the right answer. I want one shared definition that both use, so the reference behaviour lives in a single place.

Today the fuzz target defines its own `ListedKeys` struct. It holds a reference to a vector of strings, returns `list[slot]` as the key, and does nothing on `prefetchEntry`. The target also has `plainOrder`. That routine stable-sorts the slot indices by key, sends each slot whose next neighbour in sorted order has an equal key to the replaced list and every other slot to the survivors, and returns the replaced list sorted. So among equal keys the last slot survives. The unit tests carry the same struct and the same routine, there called `sortPlainly`, almost line for line. The only extras are comments, one of them noting that `std::string` compares bytes as unsigned.

I'm moving both pieces into a shared test-support header, `support/plain_key_order.h`, in the `catpack::testing` namespace, as `ListedKeys` and `plainKeyOrder`. Both places then include it. I considered having the fuzzer include the unit test source, or putting the reference routine next to the index code itself, and rejected both. A support header keeps test-only code out of the library and still lets the fuzz build link it on its own. In the fuzz target I bring `ListedKeys` in with a using-declaration. At the one place that needs `plainKeyOrder`, I qualify it as `catpack::testing::plainKeyOrder`. `keysOf` stays local, and I give it a short comment about the keys it builds.

The shared routine has to keep the exact semantics of the routine it replaces in each place: bytewise unsigned order, stability among equal keys, the last equal slot surviving, and the replaced slots sorted. Otherwise the fuzz check and the unit tests' `EXPECT_EQ` comparisons change meaning. The existing unit tests and the fuzz assertion then pin this behaviour down without any new test. I should still confirm that the new header gets into the fuzz target's build.